When a file is held by another program, such as a running job's listing or a data file open in data entry, a plain rewrite still replaces it. The other program then loses its file, or this write is lost. A held file reached by any name or link should be refused, and the refusal message should name the holder's process.

SafeRewrite::begin_path resolves the real path and stats it. It refuses directories and anything that is not a regular file, then records the old mode and goes on to replace the file. It never asks whether another program holds the target, so a rewrite that skips the holding path replaces a held file without a word. Delete and rename have the same gap, and I am closing it there too, so this is one consistent refusal.

The check belongs after the type checks, on `real`, so that every name or link for the file is caught. I skip it when `owned` is set, because a caller that already holds the file must not be refused by its own hold. find_holder should ignore this process's own holds, so that case probably passes anyway. I return holder->message() unchanged, so the text carries the process number. The test should run rewrite_file on a file another process holds and check two things: it fails, and the message contains "(process N)". The file's contents must also stay as they were.